The storage layer's query class still goes by an opaque legacy name, TGlAdoDs_mod, and lives in a header called GlAdoDs.h. Its connection holder is Tado_data_mod. Nobody reading keyword_hunter, item_store, item_search or the reader code can tell from these names what the type does. That makes the storage code harder to follow and to extend. The query class and its connections should carry plain, descriptive names that say what they are, and every caller should use them. SQL text, the tables touched and the results must stay exactly as they are.

Today the keyword-hunter helpers all take a TGlAdoDs_mod& and include storage/GlAdoDs.h. These are clear_new_flags, count_new_items, first_new_item_node, load_keywords, save_keywords, keyword_list and clear_hunter_flags. Each uses that object only through exec_sql or open_query_copy, with the statement text and a value list. The type name says nothing about what it does. It is a module that runs and prepares queries against a connection, reopens the connection when it is lost, and clears cached statements when the connection closes or changes generation. Its constructor takes a Tado_data_mod and a QueryModuleRole. The role enum already uses the plain "query module" wording, so the class name is the odd one out.

I want the class renamed to QueryModule, its header to storage/query_module.h, and the connection holder to Connections, so that Connection becomes Connections::Connection. I could keep a type alias for the old name to ease the move. But that would leave two names in use for one type, and the callers are few enough to update in one pass. A straight rename avoids that split. The bodies of these functions don't change: the SQL strings, the bound values like {0} or {1} plus extras, and the empty-row fallbacks all stay as they are.

Other code has to follow along. The implementation file moves to match the new header. In it, every member definition gets requalified, including run, run_once, prepared, exec_sql and exec_sql_secondary, and the constructor takes Connections&. The item_store functions need the new parameter type, including insert_statement, which takes it by const reference to read the dialect. The same goes for build_search_table in item_search and count_new in the reader. keyword_hunter.h declares these functions, so it probably needs its signatures updated too. I should also grep for any leftover GlAdoDs.h include, TGlAdoDs_mod or Tado_data_mod in the build files and tests.

Since nothing about behaviour changes, a test can't show much beyond that the code still compiles and links. I'd still run the existing storage tests against a live connection. They should confirm that count_new_items still reads the "liczba" column and that load_keywords and save_keywords still round-trip the text for lowca_id 1. They should also show that clear_hunter_flags still resets item_lowca.